The compare window's four range pickers take only a day, so a base or current period can only be whole days. Users want to compare stretches within a day, such as two hours in the morning against the same hours on another day. Ranges must still default to whole days, and summaries should show sums as the grids show seconds.

The dialog header declares dtBaseBegin, dtBaseEnd, dtBegin and dtEnd as QDateEdit, and keepOrdered works on QDateEdit pairs. A day is all these widgets can hold, so a range cannot start or end in the middle of a day. I am switching the four members, the include and keepOrdered's signature to QDateTimeEdit. Changing the type is simpler than adding a separate time editor next to each date picker, and it keeps keepOrdered working on one widget per end of the range.

In the source file, the picker factory sets a "yyyy-MM-dd HH:mm" format. A begin picker starts at 00:00 and an end picker at 23:59, so the defaults still mean whole days and match the main window's range. Any other pair of times holds runs from the first minute through the last millisecond of the last minute. The summary heading then shows the range to the minute. Tests should pin down the default 00:00 and 23:59 times, the whole-day heading text, that a run at 10:00 falls inside a range ending at 10:00, and six-decimal sums such as 41.747068.